The diff redraw path in Canvas::drawUnion is slower than it needs to be. For every changed 64-bit word it walks the word eight pixels at a time through a 256-entry byte-mask table and computes each pixel on its own, even when the change is one long run of a single colour. Small discs, whose spans often sit in one word, also go through the general multi-word path when setting bits. The diff redraw should write each changed run of pixels in one fill, and single-word spans should be cheap. The pixels on screen must not change, and the per-row changed ranges must stay the same.

Today, when diff is set, drawUnion XORs each row's bits word against the shown word. It marks the changed range using countr_zero and countl_zero. Then it steps through the word's bytes. For each byte with any changed bit, it looks up kByteMasks by the current byte and writes eight pixels as background ^ (flip & mask). The final partial byte is clamped by s.width. This is branchless per pixel, but it rewrites unchanged pixels inside a touched byte. It also costs a table lookup and eight stores even when a whole word flips to one colour. The table exists only for this loop.

Changes tend to come in runs: a disc's edge moves, and a stretch of pixels turns on or off together. So I want to fill runs. I take the lowest changed bit with countr_zero and read its current value from now. The run is the stretch of bits that are both changed and equal to that value. countr_one of (change & (on ? now : ~now)) >> from gives its length directly. Then one fillRun call writes that range in discColour_ or background_. After that I clear bits up to from + length and loop. Shifting kAllOnes by 64 is undefined, so the case where the run reaches bit 63 must set change to zero explicitly rather than shift. Using fillRun, which the solid paths presumably already use, lets the compiler vectorise the store. I probably need to check that fillRun clamps to s.width. The old loop guarded against writing past the row end with `left`. Bits beyond the width should never be set, because setBits is called with clipped spans. If that holds, change never has bits past the width and no clamp is needed, but I'll confirm how fillRun treats its inclusive end.

I considered keeping the byte table and adding a fast path for all-same words. That keeps two code paths and the 2 KB-per-pixel-size table. The run loop handles both the scattered and the solid cases, and it drops kByteMasks, kByteBits and the <array> include. A worst case of alternating bits gives up to 64 tiny fills per word. That is probably no worse than the byte loop in practice, and real disc edges do not alternate like that.

Separately, setBits handles every span with head, a loop over middle words, and tail. For small discs and for per-word tile work, wordFrom equals wordTo in most calls. An early branch that ORs head & tail into the single word avoids the loop setup. Marking setBits inline helps the caller hoist it into the disc loop. The existing comment about avoiding memset for middle words still applies to the multi-word path.

markChanged keeps the same bounds, the lowest and highest changed bit of the word. It is now computed inline, since from is reused as a loop variable. shown[w] = now stays after the fills.

Tests should compare diff output against a full redraw over several frames, including these cases: a word changing entirely to on, entirely to off, mixed alternating bits, a run ending exactly at bit 63, and a row whose width is not a multiple of 64 with the last word changing. Spans that begin and end in the same word, including a single pixel, and spans that cross word boundaries need checking for setBits. The changed-region rectangles should match what they were before.